When a listed USB controller's device node is gone by the time it is opened, the open should fail with code 12, "Create file (write) failed.", and carry the OS reason (ENOENT) and its text. The dialog's hint about the missing rules file should appear only when that code-12 failure is an EACCES, so users get advice that fits what really went wrong.

The open path through the hidapi backend needs a pinned behaviour for a controller that enumerates but whose node no longer exists. I want a test that lists one "Vyla Controller" with serial VY-1 at a path like /dev/hidraw-vanished, forwards Init and Open to a real THidapiBackend, and installs it through SetUsbLowerBackends and InstallUsbTransport. EnumerateUsb must return 1. OpenUsb(0, false) must fail with ErrorCode 12, the message "Create file (write) failed.", SystemCode ENOENT, and SystemText equal to TComm::SystemErrorText(ENOENT). Afterwards both the previous factory and the previous lower backends are restored, so other tests are not affected.

In TDeviceComm::OpenSelectedDevice the rules-file hint currently keys only on kind == pk_usb and systemCode == EACCES. I am narrowing it to also require e.code == 12, so an EACCES carried by some other failure does not produce advice about the rules file. Alongside this, the open-twice test should check that OpenIndex and CurrentEntry stay coherent across a re-enumeration. When VY-1 is removed and VY-2 added, the open entry stays VY-1 and the index drops to -1, so it never points at another controller. After closing, a fresh OpenUsb(0) picks VY-2. Whether TUSB already behaves this way still needs a look.